When saved text goes behind an existing file whose last line has no end, such as a recording cut off by a full disk, the new text is glued onto that cut line. The two then read back as one wrong record. The saved text should start on a line of its own and the cut line should stay as it is. If the file stops between CR and LF, only the missing LF should be added.

Today `CopyExistingFile` copies whatever `path` holds into `to`, chunk by chunk, and writes nothing else. A file that does not exist yet holds nothing. Because nobody looks at the last copied byte, whatever comes after it sticks to an unfinished line. The recording writer has the same problem when appending, and there I am adding `LineEndAfter`, which maps a last byte to what must follow it. The rule is: nothing for an empty file (-1) or after LF, LF after a lone CR, and CR LF after anything else. I reuse that function here instead of writing a second rule, so appended recordings and saved text agree on the bytes between old and new.

I remember the last byte of each non-empty chunk, cast through `unsigned char` so that a 0xFF byte is not taken for the -1 "empty" value. After the loop I write the string that `LineEndAfter` returns. That string may be empty, so I need `<cstring>` for `strlen`. The new include of `OriginalLadFile.h` brings the function in. A test should cover a file cut mid-line, one ending in CR, one ending in CR LF, and an empty or missing file, and check the exact bytes that end up in `to`.